The upload agent can now be handed two trust files, an authority file for FTPS and a known-hosts file for SFTP, through -cafile and -knownhosts. Like the password, either value can be given as "-" and read from standard input, or typed directly after the flag in the older style. The existing test only checks that the password stays out of the process list and /proc/PID/cmdline. It should also check that these two values never show up there, in both forms. That way the test harness and users can pass them without them appearing in ps output.

Today passwordNeverShown starts the agent against a QTcpServer that accepts but never greets, so the agent stays stuck at "PROGRESS : ???". While it waits, the test reads ps -eo pid,args and the process's /proc cmdline. It checks the password appears in neither, then sends SIGTERM to cancel. It runs twice, once with "-password -" and the secret written to standard input, and once with the secret on the command line. The agent now also takes -cafile and -knownhosts. SkifferAccount::arguments passes "-" for each, and SkifferAccount::input writes one line per non-empty value in the order password, caFile, knownHostsFile. The test never exercises those values, so nothing pins down that they are kept out of view.

I'd rather widen this test than write a second one. The silent-server setup, the two data rows and the SIGTERM ending already fit, and a separate copy would just duplicate the waiting loop. So I rename it secretsNeverShown and add a small value lambda that yields "-" on the standard-input row and the real text otherwise. For the standard-input row, the three lines go to stdin in the same order SkifferAccount::input uses: secret, authority path, known-hosts path, each ending in a newline. If the order were wrong, the agent would take the password for a path, so matching it matters.

The two file names come from file() inside m_files, and I give them distinctive stems, Zq7-authority.pem and Zq7-known-hosts. I search for the stems rather than the full paths. The folder path itself is expected in the process list, because the upload file f1024 is named there, and the existing check for m_files.path() still confirms that ps shows the agent's other arguments. That keeps the negative checks meaningful rather than passing on an empty listing. The files need not exist or be valid, since the agent never gets far enough to use them.

The assertions become a loop over the secret and both stems. For each one, it checks that it appears in neither the ps listing nor /proc cmdline, which is now read once. On failure the ps listing is printed as before. The old-form row is the demanding one: there the values really are on the command line at start, so the agent must keep them hidden itself. After that the test still sends SIGTERM and waits up to 30000 ms for the process to finish.